The test sources do not share one layout. Some functions open their brace on the next line and some on the same line. Short single-statement ifs and one-line bodies are split across lines in some places and not in others. Include blocks are not sorted, so "tests/sync/..." comes before "host/..." and <sstream> comes after <sys/...>. Long EXPECT_EQ lines run past the column limit. I want these test files, starting with the transfer page tests, reformatted to the project's formatter style. Behaviour stays exactly the same, and later diffs should show only real changes.

This test file for the transfer page mixes two layouts. Every TEST_F and every fixture member (callback, ended, deviceAnswers) opens its brace on its own line. Short guards like the status check in the callback, and the kAbsent assignment in the points test, put the statement on the following line. The include groups are not alphabetical: <sstream> follows <sys/resource.h> and <sys/stat.h>, and "tests/sync/gpx/TrainFixture.h" sits before "host/browser/Browser.h". One golden-file comparison in SavesATrainingAsItsGoldenFile runs well past the width the rest of the file keeps to. The presence page tests, the GPX writer tests and the support sources show the same mix, so this is a pass across the tests and not a fix to one file.

The drift exists because nothing enforces a style. Hand edits have followed whatever the nearby code did. I want the result to be what the formatter produces, so a later run of it leaves these files untouched. In practice that means attached braces, short functions and single-statement ifs kept on one line, includes sorted within each blank-line-separated group, and a line limit of about 120 columns. The existing one-liners and the re-wrapping of deviceAnswers' pumpUntil call suggest that width.

I prefer running the formatter over hand-editing for two reasons. Hand edits would drift again. And the formatter's choices on continuation strings and lambda arguments are not ones I would guess reliably. Take the long string literal in HostileFilesAreRefusedAtOnce: the formatter moves it onto its own line after the `=` and indents both pieces together. The pumpUntil lambda in the unplug test gets its comparison collapsed onto one line, because it now fits. The include blocks stay in their existing groups, with system headers, then boost, then project headers, and are only sorted within each group. Sorting does not move a header across a blank line, so no group gets reordered relative to another.

The main thing to check is that only whitespace and ordering change. No token should move out of a lambda, no string should be split differently at runtime, and adjacent literals must still concatenate. The header reorder needs care. If any header in these tests depends on one included before it, sorting could break the build. I probably only need to confirm that TrainFixture.h and the support headers are self-contained. The `for` loops that build the deep nesting keep their unbraced body on the next line, which is fine because the formatter keeps loop bodies separate from their headers.

The presence tests, the GPX writer tests and the support helpers such as waitForJobs, readFile and exists need the same treatment. Otherwise the tree stays half-converted. In the support file, <algorithm> and <thread> take their sorted places among the system headers. The multi-line waitFor call gets its lambda and timeout on separate lines. The formatter config itself should live in the repository so the result can be reproduced, and that still needs a look.

There is nothing new to test. The existing suite is the check. Every test should build and pass unchanged, including the golden-file comparison and the hostile-file cases whose inputs are built from the re-wrapped literals. Running the formatter a second time and seeing no change confirms the files match its style.